When a path points at something that is not one of our logs, such as /dev/zero or a huge unrelated file, examining it reads the whole thing into memory. It can hang or run out of memory. Examination should give up as soon as the start shows it cannot be a log, and an allocation failure should be reported as an unreadable log, not a crash.

Right now lireFichier appends every chunk fread returns until end of file, and only then does examiner look at the content. A device that never ends, or a large foreign file, is read to the end first and then judged. A file size cap would also refuse legitimately long logs, so it is the wrong fix. Instead I add a predicate, peutEtreUnJournal, that takes the bytes read so far and answers whether they could still begin a log. The read loop stops as soon as it says no. It has to accept any prefix of the header, including the empty string, "t" and "t_s,", as well as the full entete. It has to reject NUL bytes, "x" and a diverging header such as "t_x,". Since it runs after every chunk, it must judge the accumulated content, not just the newest chunk.

Something that starts like a log but keeps growing can still exhaust memory. So in examiner I catch std::bad_alloc around lireFichier and map it to ENOMEM. That sends it down the same error path as other read failures: messageJournalIllisible and Statut::entreeAbsente. The tests pin down these prefix cases directly, so the predicate's contract is fixed independently of the file reading.